When the install folder cannot be written to, for example a finished meeting kept on a write-protected stick or a read-only share, start-up does not handle the database well. The file is in the journal mode the installation gives it. The program should still open such a meeting to be looked at, as it does a read-only file: it warns once, shows the tournament and its drivers, and leaves the folder untouched. A database it must refuse there should end the program with accurate words. Unmerged changes must never be silently hidden, and the user must not be told to reinstall when that could lose the meeting.

The case I have to cover is a database file whose folder is read-only while the file itself stays in the journal mode the installation gives it. A read-only file on its own is already a case start-up knows. A read-only folder is different, because the write log and its index sit beside the database and cannot be created or cleaned up there. How start-up behaves on such a folder today still needs a look. Probably it either fails to open, or it touches the folder, or it reads a state that leaves out whatever sits in the write log.

The first outcome I want is the ordinary meeting. Start-up should succeed and show exactly one message, the same not-writable text used for a read-only file. That text comes from a function on frmMain that takes the file path, with title "Kirv Vorel", an OK button and the exclamation icon. The tournament name "Cup" should appear. After the toolbar button with index 4 is clicked, which probably brings up the page with the driver grid, the grid should show the one driver. That grid reads over its own connection, so that connection has to cope with the read-only folder as well, not only the main one. Throughout, the folder's content has to be byte-for-byte what it was before.

The second outcome covers refusals. If committed changes live only in the write log, opening the main file on its own would show an older state. I would rather end the program than do that. This needs its own text, built from the file path, and it must name the folder in native separators. It must not contain "reinstall", because reinstalling could throw away exactly those changes, and it must be the only message. The other refusals keep their existing words. A version of 1.4 gives the "higher then the executable" text. A missing version row gives the corrupt text. A 1.2 database would normally be upgraded, but it cannot be written here, so it needs a plain "could not be updated" message that still advises reinstalling. In those cases I check only the last message and its OK button, since earlier ones may come first.

I considered making the folder writable for a moment, or copying the file to a temporary place. Both change the user's medium or hide the write-log problem, so I keep to reading in place and refusing when reading in place would be wrong.

The tests need helpers in the test support code. One makes the database's folder read-only for a scope and restores it afterwards, because the fixture must clean up. One snapshots the folder as a map of file names to contents. One leaves committed changes in the write log without merging them into the main file. The string for the new not-updated refusal sits with the other expected texts at the top of the test file. frmMain needs the two text functions the tests compare against. Those functions probably should stay public static so the tests do not copy the wording.

For the refusals, the test checks that start() returns false and that the window reports unloaded. I reset the window before reading messages so that anything shown on teardown is counted too. Every row ends by comparing the folder snapshot, since "changes nothing in the folder" is the promise to the user. On platforms where a read-only folder cannot be made, the helper probably needs to skip rather than pass vacuously. I still need to check how it behaves there.